A document window decides whether it has unsaved changes by re-serialising the whole project and comparing bytes, and it does this after every project change, node change and undo step. The file path lives in the window rather than the document. Saving under a new name does not move the project to the new folder or rename its document node, so the file on disk can differ from what the window shows. The document should know its own file, report when it becomes modified or clean, and offer Save and Save As that write what the window shows.

Today the document is only a holder for the project. It can read a file, but it does not keep the path, and its save(path) is a const call that writes snapshot() to whatever path it is given. DocumentWindow does the rest. It keeps filePath_ and savedBytes_, and it listens to Project::changed, Project::nodesChanged, the undo stack's indexChanged and ContentView::projectReplaced, calling refreshModified on each. That call serialises the project again and compares the result byte for byte. ContentView is given the path as well, so that it can attach the project to its folder. After that the window has to take a second snapshot, because attaching may fill in the document node.

I want to move this state into VavoziriDocument. It will keep filePath_ and a saved revision. When the project's revision changes it will work out whether it is now modified and emit modifiedChanged only when that answer flips. The project's revision counter and its revisionChanged signal are cheaper than serialising, and they do not miss a change that reaches the project by some path the window forgot to watch. setProject has to drop the old connection before making the new one, otherwise a replaced project could still mark the document dirty. The constructor therefore goes through setProject, then marks the fresh revision as saved. readData does the same after a successful load. read stores the absolute path only after readData succeeds, so a failed read leaves both the project and the path as they were.

Attaching to the folder moves in as well. attach() sets the project URL to the file's folder and, if there are any nodes, sets the first node's relPath to the file name and announces the change. attachToFolder() is for opening a file. If the document was clean before attaching, the attached state counts as saved. If it was already modified, it stays modified. With no file it does nothing. DocumentWindow then simply calls attachToFolder, follows modifiedChanged into setWindowModified, and asks the document for filePath and isModified. ContentView no longer takes a path.

Saving splits in two. save() fails with a message when there is no file yet. saveAs() resolves the path to an absolute one and records the revision before encoding. encode() catches an exception from snapshot, says it, and reports it through the error string, which replaces the try/catch the window had. If encoding or writing fails, neither the path nor the saved revision changes. On success, if the path is new, the document attaches to the new folder. If that moves the revision, it encodes again and rewrites the file, but only when the bytes really differ. If that second write fails, the saved revision stays at the pre-attach value, so the window correctly shows unsaved changes.

A few edge cases need care. Comparing absolute paths means saving again to the same file never re-attaches. A project with no nodes gets only the URL. The refresh-on-undo hook disappears, so undoing back to the saved state will show as modified unless the revision logic handles that. This is probably acceptable, but it needs a look.

The tests should switch from save(path) to saveAs, and the failing-disk cases should check that the file and the clean state are untouched. New tests should pin down the following. Save As under a new name leaves a file whose first node is named after that file. A QSignalSpy on modifiedChanged fires once per flip and not on every edit. Opening a file and attaching leaves the document clean. save() without a path fails with an error.